Reports that must not carry personal data (names, addresses, insured-person numbers) rely on the Japanese reason being worded while a thread-wide "hide values" scope is active. Whether a value is hidden therefore depends on where and when the wording happens, not on the wording itself. Any reason worded outside that scope carries the document's values. I want a worded reason to know which parts are document values, so it can be rendered with them shown or with each one replaced by 「…」. This must hold even for values containing unusual characters.

Today the hidden-values form of reasonText creates a reasons::HiddenValues, then calls the Japanese reasonText. documentValue checks the thread-local active instance, writes 「…」 and remembers the value. The remembered values are then cut out of the English message by string search. The hiding is ambient state: it only works while the object lives on the same thread. Any worded text built earlier, elsewhere or on another thread probably comes out with values in it. Each translation path also has its own try/catch, duplicated for own reasons and rule-based ones.

Instead I make documentValue always wrap the value in marks, using private-use code points U+E000 and U+E001 that none of our wordings write. A value's own copies of those marks, and of the escape U+E002, are escaped. One helper, markedJapanese, returns the marked wording or nullopt, with a single catch. The shown form strips the marks. The hidden form replaces each marked value with 「…」 and collects the values into a plain vector, which then drives the same English-side replacement loop as before. When there is no Japanese wording, englishOf stands in, as before. With the marks gone, the scope class and its thread_local go too. Because every worded reason now carries marks, any other caller that outputs a wording directly has to pass it through withValuesShown; that still needs a look across the project.

The risky edge is a value that itself contains a mark character. Without escaping, a stray U+E001 would close the value early and leak the rest. The CSV test should add a personal value of the form x, U+E001, y98765, and assert that neither the value nor "98765" appears in either language's report.